Several spectra can be fitted one after another against one precomputed reference table while sharing a scratch area. The first fit's normal matrix is kept in that scratch. Nothing checks that a later fit touching other table points builds its own matrix rather than reusing the kept one. A later fit might use every other energy, or a narrower fit range. If it reused the first matrix, it would quietly return the wrong fractions. I want coverage for both the single-spectrum and the MLCF methods showing that each fit recovers its own mixture, whichever points it uses.

The existing test scratchKeepsNoOtherFit already shares one Scratch and one RefTable across four mixtures. For each one it checks that fitInto through the scratch gives the same lcfRatios, lcfDMuts and z as a fit done alone. Most of those runs sit on the same 0.5 eV grid as the request spectrum, and the fit range never changes between them. So it does not separate "the kept normal matrix is reused only when the point set is the same" from "it is reused whenever the table is the same". A scratch keyed only on the table pointer, keptFor, would pass that test while giving wrong answers when the selected points differ. Whether the present fitting code checks the point set, and not just the table, still needs a look alongside this test.

I want a test that forces exactly that situation. It first fits a mix with a = 0.3 on the table's own grid. It then asserts scratch.keptFor == &table, so that I know the kept path is really in play and the test is not trivially passing. It then runs a second fit on the same table and scratch with different points. One variant uses a spectrum stepped by 1.0 from 8910, so it lands on every other table energy, with an unbounded range of 0 to 30000. The other keeps the 0.5 grid but narrows sE0/eE0 to 8950.5–9049. Both run under LCFFit::Current and LCFFit::Multi, which gives four data rows.

Rather than comparing the second fit with a fit done alone, I compare both fits with the mixture fractions they were built from: 0.3/0.7 and 0.85/0.15, within 1e-9 via sameValue. The data are exact linear mixtures of refA and refB, so the truth is known. Checking against it catches a wrong reuse even if some other path shares the same fault, and it also confirms the first fit was unharmed. A QVERIFY2 message naming the fit, the reference and the value makes any failure readable. I also check that lcfRatios has two entries before indexing into it.

The second fit's 0.85 and the first's 0.3 are far apart on purpose. A matrix carried over from the first point set would then give visibly different ratios, not ones that happen to agree. The narrow range is kept inside the 180 eV span the mixture covers, so the fit still has plenty of points.

Both tests now need the same two pieces. One builds a mix spectrum from a, from and step. The other builds a RefTable from the request spectrum's energies. Today these live as a lambda and inline code in scratchKeepsNoOtherFit. I'll hoist them into the anonymous namespace as mixOf and tableOnSpectrum, placed beside mixRequest. I'll also switch the old test to use them, so its behaviour stays the same while the duplication goes away.

If the library turns out to key the kept matrix only on the table, the fix belongs there. It would have to check whether the selected points match, not just compare the table pointer. This test is what pins that behaviour down for both methods.